When the product is installed for a single user, the installer still treats files it finds in place outside the product folder as shared. It counts them in the machine-wide shared-file tally, which a per-user install should not touch. Per-user installs should leave that machine-wide count alone, while machine-wide installs behave exactly as before.

Today PlaceFile marks a file as shared when it already exists, lies outside productPath, and the log has not recorded it as this product's own, either in this run or the previous one. A shared file goes into the machine-wide count, and uninstall deletes it only when its last user goes. The engine can now be set to install per user, with perUser settled in LoadProductData, and registry writes and folders already follow that scope. This path still takes no notice of the scope, so a per-user install would change a count that belongs to the whole machine. The simplest fix is to add !perUser to the shared condition, so that a per-user install never treats a file as shared. I'll also extend the comment to say the count is the machine's.

With shared false, a file found in place in a per-user run is handled like any other non-shared file. I still need to check what that means at uninstall for files sitting in user-scoped folders. A test should cover three cases. A per-user install over an existing file outside the product folder leaves the shared count unchanged. A machine-wide install in the same situation still counts the file as shared. A file this product wrote earlier is never shared in either scope.